When the source picture is palette-indexed, 32-bit blits by the run route never reach the whole-rectangle kernels. This covers the untinted by-kind pass in RunsLoop and RunsWhite, and the white, grey and colour-tinted rectangles in RunsRect32. Such sources fall back to the piece-by-piece run walk, even for the short rows of text and small sprites where the kernels are fastest. Palette sources should take the same fast paths as direct-colour sources and give pixel-identical results. Mirrored, negative-pitch and unsuitable-layout cases should keep falling back as they do now.

Today every fast rectangle path in these run routes is gated on one thing: the source words being laid out straight in memory. RunsLoop and RunsWhite ask `words.Contiguous(origin)` and give up when it is null. RunsRect32 refuses outright when `s.indices` is set and reads `s.display` directly. So a palette picture always takes the run walk, whatever its width or tint. The kernels themselves only need a pointer to 32-bit words and a stride. A palette source can supply that if its indices are looked up into words first.

The composite loop and MemoryBlitRuns are changing the same way. I want one helper that these run routes also use. It takes the word source, the origin, the source width and the rectangle size, and hands a callback a pointer, a stride, a starting row `j0` and a row count. For direct words it gives a single band with the source's own stride. For a palette it looks the words up a band of rows at a time into scratch space and calls back once per band. I go by bands rather than one whole-rectangle lookup to keep the scratch bounded for tall rectangles. I don't want a separate palette branch in each route, because that would duplicate every kernel call. In each route the callback offsets the destination corner by `j0 * pitch` and runs the same kernel it ran before, with the band's rows in place of the full height.

In RunsRect32 the checks currently run interleaved with the kernel calls. White goes straight to BlendWhite32Rect. Otherwise `w >= kRectRow` refuses, grey goes to TintGrey32Rect, and colour needs the 0xFF00 green mask plus an RGB or BGR layout. I hoist those decisions ahead of any drawing into one early `return false`, with the same meaning: white at any width, otherwise narrower than 256, and grey or one of the two byte layouts. The function promises to draw nothing when it returns false. Deciding everything before the first band keeps that promise, and it also spares a palette lookup we would throw away. The band lambda then only picks the kernel. RunsRect32 reaches the words through WithDisplayWords, since it wants display words for either kind of source.

One edge needs a look. The rectangle kernels return a bool, and the band callback passes it through. If a kernel could refuse on a later band after drawing earlier ones, "false, having drawn nothing" would break. I expect their refusals depend only on width, layout or machine support, so they fail on the first band or never. I still need to confirm that, and confirm that the helper stops at the first false. In RunsLoop and RunsWhite the callbacks always return true, so the fallback there fires only when the helper itself declines.

The other guards stay as they are: `loops == Loops::Fastest`, not mirrored, and a pitch that divides by the pixel size. RunsRect32 additionally requires a positive pitch. In RunsWhite I now compute the destination corner before the condition. That is harmless so long as RowOf only does address arithmetic, which I should confirm. The RunsLoop gate also keeps its `kShortRow` width limit.

Tests should draw the same picture once as direct words and once as a palette, then require identical destinations. That should cover untinted, white, grey and both colour layouts, at widths either side of 64 and 256. The source origins should be nonzero, and the heights large enough to span several bands, so that a wrong `j0` offset or stride shows. Mirrored and odd-pitch cases must still match the walk. The blit fuzzer's check that nothing outside the clip changes should keep passing with palette inputs.